When the clipboard history's store fails, nothing is written down anywhere. Reads, searches, pinning, marking items as used and the index cleanup drop their errors silently. Record, delete and clear return an error to the caller, but nothing logs it. So when the database misbehaves, nobody can tell why items go missing or never appear. Every failed store operation should leave a log line that says what was attempted, what kind of error it was (database, file system, property list) and the reason. It must never include a clip's content, because the history holds secrets.

Today `HistoryStore` splits its failures two ways. `open`, `record`, `deleteItem` and `clearHistory` return a `StoreError`. `fetch`, `recent`, `search`, `fullText` and `count` answer nothing or an empty list. `touch`, `setPinned` and `eraseDeletedText` discard the result with `(void)`. The reads should keep their behaviour, so callers keep working, but each failure needs a trace. I'll let the store hold an optional `SystemLog*` set by a setter, and give it one private `report(operation, error)`. It writes "Mendrake: could not <operation> (<kind>): <reason>" and does nothing when no log is set. The operation is a fixed phrase, except in `record`, where it also names the clip's kind. That is how content stays out: the message comes from the error, and the operation string carries no text from the clip.

Several reads fail in two places today. `prepare` can fail, and `readItems` can fail, and the code returns early on each. Rather than put a report at each spot, I'll add a small `selectItems` helper in the anonymous namespace that prepends the column list and folds both failures into one `StoreResult`. `fetch`, `recent` and the three `search` queries then each have a single result to check. For `record` I'll move the body into `recordUnderLock` and report once in the wrapper. The body has many early returns, and this way none of them can be missed. The operation phrase names the clip's kind through `rawValue(clip.kind)`, which is a type, not content.

`search` needs care. Its first two queries are fast paths that are allowed to fail: an index may be missing or dropped, and the code then falls back to the plain join. Reporting those would log noise on every search in a degraded but working store. So only the final query reports. `fullText` currently loops over every row and keeps the first. Since `id` is the key, one step is enough: a row returns its text, done returns none, and anything else is reported from `db_->lastError()`.

`trim` gets reports at three points. A failed `beginWrite` reports "trim the history". Each failed row in the row-by-row fallback reports "trim an item" before the existing check on whether autocommit means the transaction is gone. The final decision also changes. Today it is `autocommit || commitWrite` as a bool. I'll make it an optional error: `lastError()` when the transaction was already lost, otherwise the commit's error. That gives the report a real reason before the rollback. `deleteItem` and `clearHistory` report before returning their error. `count` and the scrub in `eraseDeletedText` report too. The cleanup inside `clearHistory` that erases unnamed blobs still drops its result.

The header comment has to say that every failure now goes to the failure log. I also need the `SystemLog` forward declaration, the setter with a comment promising no clip content, and the new private members. The `kinds` table in `report` is indexed by `int(error.kind)`, so it has to match the order of the `StoreError` kind enum. That needs a look.

For tests, the store fixture should own a fake system log and attach it right after `open`. The tests should then assert the exact lines. A delete blocked by a trigger should log "Mendrake: could not delete an item (database): disk I/O error". A clear that fails as a whole should log "could not clear the history" with the same reason, after whatever trim already logged earlier in the same test. Exact matching also proves that nothing else, content included, reaches the log.